At the moment an operator who edits inspection regions is asked straight away whether to save. They get no warning of what the edit would do to detection. Deleting a region or adding a black-area limit can quietly make stored OK moulds alarm, or let real NG parts through.

Before the save question, the stored cavity pictures that still have their camera frames should be judged again with the edited regions. The operator should see how many verdicts would flip and how many pictures could not be replayed, and be able to open any flip in the view. They can then go back to editing or continue to the question. This needs tests.

The editor's return path currently goes straight from the edits to the save prompt. The engine judges nothing against what the saver has already stored. The saver keeps the annotated result pictures and, for newer ones, the raw camera frames beside them. Those frames are what can be judged again; the annotated pictures carry overlays and must never be fed back. Older pictures without a frame should be counted as not replayable rather than skipped silently.

The editor needs to work out which camera/detection pairs actually differ from the live regions. I want that list to be empty when nothing is edited, so an untouched open never triggers a replay. Each changed pair should carry a full copy of the edited regions, masks and template library, so the judging can run on a worker without touching live state. The replay itself should go through a hook the host supplies. It returns whether to proceed, so an alarm still waits for its release and a missing hook behaves as before. The box shows a summary line, a list of flips, and Back/Continue buttons. Picking a flip puts that frame and a line into the camera view state; going back must clear it so the view shows the editor again.

The test rig therefore gains a replay function wired into the editor's hooks. It defaults to agreeing when unset, so every existing test keeps its behaviour. The rig also needs a stored set built with the real saver, not faked files. Camera 2 runs two empty moulds that pass. A third cycle with a part left in cavity 3 raises the alarm; clearing the mould and opening the door lets it pass, leaving the NG picture plus an OK one beside it. I then copy an OK picture under an older name so there is exactly one without a frame.

The parameterised test pins known flips on that set. Deleting cavity 3's region turns the one NG into a pass. A black-area rectangle inside cavity 1 makes all three OK pictures alarm. As a control, a subject built from the working regions must reproduce the stored verdicts with no flips. That catches a replay that disagrees with the live engine even before any edit. I also assert the subject list names camera index 1, detection 1, and is empty before editing.

The second test drives the real box through the hook. It waits on the judging-done signal with a generous timeout, since judging is asynchronous, and checks the list holds one flip. It then clicks it and checks the view state got a non-empty replay image. On Back, no question is asked, the editor stays open with unsaved edits, and no replay entry is shown. On Continue, exactly one question follows and the save lands; the detection count of 3 confirms the deletion was saved. Both runs must give the same summary text, and the flip line must end with "stored NG, now OK". The language scope fixes the wording.

Includes grow for the replay, the box, colour buttons, labels, list widgets and QSignalSpy. Outside this file, the screenshot renderer and the benchmark probably want to show and time the same path.